The font cache opens its font file by path through SDL_ttf. If something other than a regular file sits at that path, such as a FIFO or a device, the game can block waiting on it. The font should be taken only from a regular file of reasonable size. If it is missing or unusable, the texts stay empty as they do today.

Today FontCache::get calls TTF_OpenFont(kFontFile, size) the first time each size is asked for, once SDL_ttf is initialised. That opens the path directly, so a FIFO in the font's place would stall the game. It also reopens the same file for every size. The project already has readRegularFile, which the level, picture and sound loaders use. It reads a regular file only, up to a byte bound, and refuses anything else. I read the font once into a member buffer, guarded by a fileRead flag, with a cap of 32 MiB; the real font is under 1 MB. Each size then opens from memory with SDL_RWFromConstMem and TTF_OpenFontRW, with freesrc set.

The buffer has to outlive every open font, because SDL_ttf reads glyphs lazily from that memory. So it lives in the cache, never in a local. The header needs the new members. The read happens before the TTF_WasInit check, so it is done once whatever the init state. If the file is empty or TTF is not initialised, rw stays null, the font stays null, and tried keeps it from being retried. Tests should check three things: a FIFO named like the font returns null without hanging, an oversized file is refused, and a normal font opens at several sizes from the single read.